At the main window's default size, the results page cuts off the description text in both the progress list and the detailed grid. That text is the most useful part of each row. It should show in full at that size. The screenshot program should also capture the page at that size, and it should capture the suggest-feature dialog, which it does not shoot today.

The screenshot program shoots the basic, detailed and protected results pages at whatever size the view already has. That size is probably not what a user first sees. Inside a default 970 x 675 main window, the page gets about 944 x 470. At that size, the fixed 290-pixel summary chart and the fixed column widths leave the description column too narrow. The real fix belongs in TaskResultsView. I will make the chart narrower, give the other columns smaller widths, and set the description column to Stretch so it takes whatever width is left, with setStretchLastSection turned off in the grid.

In this program, I resize the view to 944 x 470 after the existing shots, so those shots stay as they are. Then I shoot pages 0 and 1 again under new names. I also add a SuggestFeatureDialog shot. It uses the same pattern as the other dialogs: a zero-delay singleShot takes the picture and rejects the dialog, so exec() returns. A test should check, at that page size, that the description section ends inside the viewport and is at least as wide as a typical row text.